Looking up a named resource for the content-stream interpreter is written out three times: once for forms (/XObject), once for fonts, once for shadings. Each copy repeats the same page-or-form scope logic and the same fallback from a form's own resources to the page's. I want one lookup shared by all three kinds so their behaviour cannot drift apart and future resource kinds are cheap to add.

Today ShadingNamed does the following. For scope 0 it bounds-checks the page number. It then requires page.hasResources, reads the page's resource dictionary and takes its /Shading entry. For a form scope it calls FormResources(scope, "/Shading", start). If the name is not found in a form, it retries against the page. FormNamed does the same for /XObject, except that the page branch uses the cached xobjectDictionaryPosition. FontNamed is probably the same again with the font position. I'm folding these into one ResourceNamed that takes the kind as a string. For "/XObject" and "/Font" it uses the positions the reader already kept. Any other kind is looked up through the resource dictionary. Keeping those fast paths matters, because re-parsing /Resources for every font or XObject would cost more than the shading path ever did.

Edge cases: an out-of-range page or missing dictionary should leave the token list empty and yield nullopt, as before. The fallback to scope 0 must carry the kind, or a form's missing shading would be searched in the page's XObjects. The header declaration, ResolveForm, ResolveShading and the font resolver all need updating. Tests should cover a shading named only in the page resources but used inside a form, a name found in neither, and an invalid page number.